Settings reads and writes fail silently. An unreadable settings file falls back to Festival without the computer player, and a failed write only returns false, so the user never learns why their settings vanished or did not save. There is also no guard against huge or clobbered files. Failures should be reported in one line on stderr, over-size files should be refused, and a file that cannot be read should never be overwritten.

Right now ReadSettingsFile treats a missing or unreadable file the same way: it quietly returns Festival without the computer player. WriteSettingsFile replaces the file atomically and returns false on failure, and its comment says it reports nothing. There is a kSettingsFileReadMax of 256 bytes, but the header contract does not say what happens to a larger file. The ranking table's Load and Save have the same gaps. I want both to use the shared record-file handling in fs.h instead of each keeping its own I/O, so the rules are the same everywhere.

A missing file stays silent, since that is the normal first run. An unreadable or over-size file still gives the default, but one line goes to stderr. On write, false now also covers the case where the existing file must be kept because it is unreadable or over the bound, so a user's file is not destroyed. Tests should cover missing versus unreadable versus over-size reads, and check that a write leaves an over-size or unreadable file unchanged.